Brisvel has no way to make a saved job run by itself. Today a user has to open the program and start every backup by hand, so backups are forgotten. Users want to pick, for the job file they last loaded or saved, when it should run: every day at a set time, every week on a chosen weekday at a set time, whenever the backup drive is connected, or not at all. The choice should be made from the help menu. That entry should stay greyed until there is a job file to schedule, because otherwise there is nothing for it to act on.

This file builds the hidden windows and the two pop-up menus. It creates the main, progress, shutdown and job options windows through calls like CreateJobOptionsWindow, which pass a control table to AddAll and register the Return and Escape shortcuts. The help menu ends with "Check for Updates", "Associate .jbs Files", a separator and "About...". It has no window for choosing a schedule and no menu entry that leads to one, so I need both, shaped like the existing dialogs.

I'm adding a small fixed-size window, 320 by 170, titled "Brisvel - Schedule". The top line shows the file being scheduled. Under it are four option buttons: daily, weekly with a weekday drop-down, on drive connection, and none. It also has an HH:MM edit field, OK and Cancel, and the same Return and Escape shortcuts as the job options window. The option buttons sit in one window, so the UI layer should treat them as a single exclusive group. The tests should pin down that picking Connect after Weekly clears Weekly, and that both clicks still arrive as click events. The label beside the time field has no named constant. I give it 70 because the schedule control ids run from 61 to 69. Next to the control ids 50 and 61 to 69 that I can see, 70 looks free, but I should check the rest of the enums to be sure.

I'm placing "Schedule..." in the help menu just before the separator above "About...". The shell sends every menu id up to kAboutItem through HandleMenuItem, so it has to catch kScheduleItem before that check. The new enum value needs a look too. I'm greying the item right after the menu is built, because at startup no job file has been loaded or saved yet. The shell then turns it on once LastJobFile is non-empty and a schedule service is present. Other work that goes with this: the header declaration, the window id, the control enum, shell wiring so a second dialog blocks the main window, a test of the menu's caption order, and raising the caption-fit count in both the Qt and Win32 tests.